A program built on this session library has no way to offer events to MCP clients. Programs want to expose the events extension: listing, polling and push streams. They need to hand the session what they offer when they start it. Clients that don't declare the extension must see nothing different.

Today SessionOptions carries the server's tools settings, the elicit timeout and the views it offers as resources. Nothing in it says what events a program offers, so the session has nothing to list, poll or stream. The rest of the session work goes in the detail state, in a new events.cc and in the discover and capabilities path. All of that needs a single place where the program hands over its event source, and the options struct is where views already go. I'll add a shared_ptr to a const EventSource and forward-declare the type instead of including mcp/events.h. Then the header for the options stays light. A null pointer means the program offers no events. That keeps the default, and every existing caller that never sets it, exactly as it is.

I'll use a shared pointer, not a value, because the State outlives the drain period for long calls, and push streams run on threads of their own. Holding a const reference-counted source lets them keep it safely. Alongside this, the test harness needs a way to pass events in. Tests should pin down that with no events, or with a client that does not declare the extension, discover output is unchanged. They should also check that a declaring client sees the extension, plus any instructions the source adds.